The database writer lock today lives as a file in the configurable lock folder. So two processes given different lock folders, or a folder that cannot be created, do not exclude each other. The lock should be tied to the database itself, so every writer of a database is kept out by the same lock. This test file's forked holder must take the lock the way the library does.

This test fixture forks a child that takes the database's mutex with LockNamedMutex(name, 0), holds it for holdMs, and then releases it with UnlockNamedMutex. The parent then checks how writers behave while the lock is held. The library now takes the writer lock on the database's journal through LockDatabaseMutex, and no longer through a file in the lock folder. A child that still takes the plain named mutex would hold a different lock. The library's writers would then not wait on it, and these tests would check nothing real. So the child has to go through LockDatabaseMutex with the journal path.

The journal for base Base_ is Base_ + ".jnl", and I pass that path directly. I keep UnlockNamedMutex(name) for the release, because the other callers also unlock by name after LockDatabaseMutex. That still needs a check against the new header. The include is the only other change needed here. The existing tests should then pin down that writers really wait while the forked child holds the lock. If the child cannot take the lock, it still exits with 3 so that failure shows.